On Linux, the log file should follow symbolic links by the same rules as a replaced output file. A link that another user planted in a shared folder should be refused. A link to a file that does not exist yet should lead to that file, which is then created. Today the log is opened by the plain path, so these rules do not apply to it.

OpenLogFile opens the log through a static helper, OpenExclusively, which calls CreateFileW with read and write access and FILE_SHARE_READ. It tries CREATE_NEW first, moves to OPEN_ALWAYS, and retries up to kLogAttempts times, kLogRetryMilliseconds apart. On Linux that call probably goes through the emulation layer and follows whatever link the name holds, with none of the checks a replacement gets. I am turning the helper into a per-platform OpenLogTarget, declared in platform.h and added to the index there next to KeepsWrittenText and RemoveCreatedFile. I am doing this rather than putting conditional code in this file, because platform differences already live in each platform's log_target.cpp.

On Windows the body stays the same CreateFileW call. On Linux I resolve the name with FinalPath and return ERROR_ACCESS_DENIED when it refuses. I then open the resolved path with O_NOFOLLOW, so nothing that was followed can turn into a link in the meantime. An empty name skips resolution and goes through to the open unchanged. I still need to check how the retry loop treats that access-denied error. Tests should cover four cases: a planted link in a shared folder is refused; a link to a missing file creates that file and reports it as created; a path that becomes a link during the open fails; and Windows behaves as before.